In the task pane's "Details" section, each piece of picture information appears as a label and a value in two columns, with the value dropping under its label when the pane is narrow. Instead, each line should read as a single wrapped line with its label in bold. A long unbreakable word, such as a file name, should be cut off and shown whole in a tooltip rather than widening the pane.

Today PictureDetails builds a QFormLayout with one row per "Label:\tvalue" line. Each line becomes a plain-text label QLabel and a separate value QLabel, and WrapLongRows moves the value under its label when space runs short. Lines that are only a label get a single row. The value's minimum width is capped at widestUncutWord, which is 100. The two-column form is what we want to drop: it looks like a grid and splits one fact across two widgets. So I replace the form with a QVBoxLayout and use one rich-text, word-wrapped QLabel per line. The first tab-separated field goes in bold, and the rest, joined with spaces, is the value. Both parts are HTML-escaped, since the text is now rich.

A line with no tab stays unbolded and trimmed. Clearing the layout now means taking each item and deleting its widget. When a label's minimumSizeHint is wider than the cap, which I raise to 120, I clamp its width and give it a tooltip of the whole line with the tabs collapsed. The test has to expect the single label text "<b>Picture name:</b> b.jpg" in place of the two separate labels.